On Linux, disk image paths whose names contain bytes that are not valid UTF-8 are not handled well. Such an image should still open by its exact bytes, and the raw bytes should not reach user-facing text. The disk's location description and the problem message for a missing file should both show those bytes in escaped form (like \xFF). Filenames are arbitrary bytes, and output must stay valid text.

The virtual platform takes image paths as std::string and reports problems through a vector of strings. Today the raw path bytes probably go straight into the location brief from DescribeLocation and into the "No such file or directory" problem text. A name holding 0xFF or 0xFE then produces text that is not UTF-8. Converting the path at open time to make it valid is wrong, because the kernel only knows the exact bytes, and altering them would make the open fail. So I keep the bytes untouched for opening and for DiskName, which should still equal the path string as given. I escape only where a name is turned into display text. Invalid bytes become a literal backslash-x and two uppercase hex digits, and valid UTF-8 passes through unchanged. That escaping probably belongs in one shared helper used by both the row name and the problem message, and I need to check other places that put names into text.

The test writes an MBR image with a FAT32 partition under a name containing \xFF\xFE. It also passes a second, missing path with similar bytes. It should check that there is exactly one disk, that DiskName keeps the raw bytes, and that the brief reads "card\xFF\xFE.img, partition 1" with the bytes escaped. It should also check that the single problem contains the escaped missing name followed by ": No such file or directory" and holds no raw 0xFF byte.